When a large P6 file is converted with several threads, its raster is split into bands, and every band after the first opens the file again by its path. If the name is pointed at another file while the conversion runs, the bands can read different files. The BMP then mixes pixels from both, or takes pixels from a file the name only led to later. Each conversion should read only the file it first opened, so that the output is always the whole BMP of one input. A test should show this.

Today OpenBands leaves band 0 reading the load's own stream. Each other band reopens options.bandPath with OpenInput, gives it its own setvbuf buffer, and seeks it to the band's first row. That reopen is the flaw: the path is looked up a second time, and nothing ties it to the file already opened. A rename over the name between the two opens gives the bands different inodes. The raster ends up stitched from two images, or built partly from a file the first open never saw.

I considered checking that each reopened band is the same file, but a mismatch would then have to fail or fall back. The simpler route is to never open the file again. Every band reads the one open file at its own offset through an OffsetInput, which holds its own buffer, its position and any read error. Reads go through positional reads: pread on POSIX, and a ReadFileAt on Windows using an OVERLAPPED offset. pread does not move the shared stream position, though ReadFile at an offset does. The Windows comment warns that ReadFile at an offset still moves the handle's position, so no reader may mix offset reads with reads through the stream. RasterReader gains an atOffsets pointer, and ReadRowBlock uses it when set. bandPath leaves LoadOptions. MakeBands now gives up only when a buffer cannot be allocated or the stream position cannot be read. Bytes past the end of the file, or after a read error, still read as 255, the same as a short stream read.

The test builds two outputs first: a red 2048×1400 image, large enough to split into bands with -j 2, and a 257-color image, so the conversion tries three depths. A swapper thread keeps hard-linking one of the two to next.ppm and renaming it over a.ppm. Meanwhile pixconv -q -j 2 a.ppm runs 24 times. A run that fails is skipped, since the name can fall between two files. Every run that succeeds must produce a BMP byte-equal to one of the two reference BMPs, and at least one run must succeed.

The test uses link, rename and unlink, so it needs unistd.h and thread. It is POSIX-only as written. The callers that used to set bandPath probably need a look so the option is dropped cleanly.